The native helpers for the indicator mask and value replacement repeat by hand two things the project handles in shared form elsewhere. One is the "call the C API, check for failure, throw the pending Python error" pattern. The other is the stride and pointer arithmetic for walking a two-dimensional object array. Other modules are being moved onto the common error and array-view helpers. This file should follow, so the checks and the cell walking live in one place. Results, the fallback to the general path, and how errors are raised must stay exactly as they are.

Today `indicator_mask` calls `PySet_Contains`, checks for a negative result and throws `py::error_already_set` itself. `item` calls `PyObject_GetItem` and does the same null check and steal. The replacement path works on raw memory. `plain_object_matrix` borrows X as a `py::array`, checks `ndim() == 2`, dtype kind `'O'` and a non-zero first dimension, then reads the first row's cells with `peek_object_cell` and column strides. `replace_matching_cells` then unpacks shape, strides and data pointer again. Both the test and the walk know the array layout, and `numpy_replace_values` borrows X a second time once the test has passed.

For the error checks I want to use the shared checkers that the neighbouring modules are moving to. One steals a new reference or throws. The other passes a status code through, or throws when it is negative. `PySet_Contains` returns its answer as a status, so the mask is simply the checked value compared with 1. `item` collapses to a single checked call. Behaviour is the same: a failing `__hash__` or `__eq__` during the set lookup still surfaces as the original Python exception.

For the matrix, I'll have `plain_object_matrix` return an optional object-matrix view instead of a bool. The caller then gets the cells it has just validated and never re-derives them. I'd rather do this than keep the bool and build a view in `replace_natively`, because the qualification and the walk then cannot drift apart. The shared `object_matrix` constructor probably enforces the two-dimensional object-dtype condition itself. I still need to check that it rejects exactly what the old `ndim`/kind test rejected. The exact-ndarray type test stays in front of it, so subclasses still fall back. The `rows == 0` rejection stays, and so does the first-row array scan, now through `peek(0, j)`. With zero columns the scan does nothing and the matrix qualifies, as before.

`replace_matching_cells` will take the view by value. Inside the loop, a marker lookup or the null test can run the cell's own Python code. That code might rewrite X's contents, though not its shape or buffer pointer. A local copy of the view lets the compiler keep rows, columns and strides in registers instead of reloading them after every opaque call. Each cell is still held through the test via `X.hold(i, j)`, and the held reference is the one released into Y when the cell stays. So the ownership story is unchanged, and I'll note the by-value reason in the comment. `replace_natively` takes the view by const reference and reads `rows` and `columns` from it. `numpy_replace_values` nests the optional inside `replacement_is_ours()`, so `plain_object_matrix` is only evaluated when the replacement is ours, as it was under the old short-circuit.

I'll add `<optional>` to the includes. The error-check and view helpers are probably already reachable through this file's existing headers, but I should confirm they are, rather than leaning on a transitive include.

Tests should pin down the following. Replacement on a plain object matrix gives identical output with a single marker list, with per-column lists, and with invert on. A zero-row array, an ndarray subclass, a non-object dtype and a first row holding an array each take the general path. A one-dimensional object input does too. An exception raised from a set member's hash or equality during the mask propagates unchanged. A cell whose `__eq__` mutates X mid-walk does not crash and leaves reference counts balanced.